Several source files each carry their own small class that owns a file descriptor and closes it on destruction: the SHA-256 file hasher, the XML parser, the version-note reader, the table scrambler and the package unpacker. They are near copies with different names and slightly different features. One shared descriptor owner should serve all of them, so that a fix lands in one place and new code does not copy the pattern again. Behaviour must not change.

In FileSha256, the anonymous-namespace ReadOnlyFile opens the path itself with O_RDONLY | O_CLOEXEC, exposes the descriptor through Fd(), and closes it when it is non-negative. The other files hold copies that take an already opened descriptor and expose Get(). Some copies add more: the scrambler's and unpacker's Close() report close() errors, which matter for late write failures, and the unpacker's copy is movable because OpenFolder returns one by value. I am moving all of them onto platform::UniqueFd, which therefore probably has to be movable, offer Close(), and accept -1. I prefer the fd-taking form to ReadOnlyFile's path-taking constructor because callers need different flags, such as O_NONBLOCK in the note reader or openat and dup in the unpacker. So here the ::open call with the same flags moves to the call site, and Fd() becomes Get().

The edge case is a failed open. Get() still returns a negative value, FileSha256 still returns false, and nothing is closed. The version-note reader names the type without the platform:: prefix, so I still need to check which namespace that code sits in. A test should confirm that a known file still hashes to the expected digest, that a missing path returns false, and, where it can, that repeated calls leave no descriptors open.